Background stars, menu particles, fireworks, music shuffling and explosion flashes all draw from the same seeded generator that the game rules use. This makes rule outcomes depend on purely cosmetic activity. Gameplay randomness should stay reproducible from its seed, for example for replays, whatever the visuals and audio consume.

TStar::Update respawns a star with Rand for x and Rnd for speed when it passes ylim. CreateGameStars draws x, y and speed from the same Rand/Rnd. These calls come from the one process-wide generator that SeedRnd seeds and that the rules read. Any change in how many stars exist, or when one wraps, shifts the rules' sequence. I am splitting the state into two generator instances. The existing free functions (Rand, Rnd, SeedRnd, RndSeed) stay bound to the rules generator, so gameplay call sites do not change. Cosmetic code moves to ShowRand/ShowRnd. Reseeding the single generator around effects would be fragile. Passing a generator into every effect would touch far more code than switching the calls.

In this file the star calls become show calls. The comment about draw order still holds, now on the show stream. The same move covers menu particles, logo colours, fireworks, music shuffle and the explosion after-flash. KillShrooms/KillEnemies stay on the rules side, and the remaining Rand sites still need a check. A test should seed the rules generator, consume an arbitrary number of ShowRand draws, and check that the Rand sequence is unchanged.